A measurement can return a valid spectrum and still fail when the spectra table refuses the new row, for example when the table is wider than a spectrum. That case needs to show a "table full" notice and leave no trace: no measured count, no row in any table, no recorded file name, and no data marked present.

The existing tests already cover a failed or empty measurement adding no row. They do not cover a spectrum that arrives fine but that the table will not accept. I can provoke that refusal by calling spectraTable.Init with a width of kSpectrumWidth + 1, then feeding a normal lamp spectrum through the fake with result 0. The risk in MeasureClick is partial bookkeeping. It may bump measuredCount or rowCount, append to rowFileNames, add a file or row to measureTable, or fill paramTable before it learns that spectraTable rejected the row. I still need to check the order of those steps in MeasureClick. Any of them done early has to be deferred or rolled back, and the user should get the "table full" notice.

The test should first confirm from the fake's log that a spectrum really was requested, so the refusal comes from the table and not from the device. It should then assert the "table full" notice. It should also check that every piece of state is untouched: both counters, the measureTable row and file counts, the used rows of spectraTable and paramTable, rowFileNames, and dataPresent.